The export command can only write .xls, .xlsx and .csv files, so logged temperature and humidity readings cannot go straight into Prometheus or InfluxDB. I want to export a record file as an OpenMetrics archive (.om) or an InfluxDB line-protocol file (.lp), with the extension choosing the format as it does today. The series must carry the logger's name, and record times must be placed correctly in UTC. These formats belong on the command line only. The window's Export As Excel stays as it is.

Today Format has only Xls, Xlsx and Csv, and formatOfPath maps those three extensions. Other parts of the program use it, probably the window's Export As Excel dialog among them. So if I put .om and .lp into formatOfPath, those archives would leak into a spreadsheet export they don't belong in. I'd rather add a separate archiveFormatOfPath for .om and .lp in any letter case. formatOfPath keeps its meaning and gets a comment calling it the spreadsheet set. The CLI validator accepts a name if either function matches, and its error text and help text list all five extensions. Format gets OpenMetrics and LineProtocol, and writeFile hands them to openMetricsText and lineProtocolText through replaceFile, just as CSV does. There is no record limit, since neither format has a sheet size.

Both writers need a series name and a time zone, so ExportOptions gains a SeriesOptions that only these formats read. On the CLI side I add --logger, which is required for .om and .lp, and --utc-offset as +hh:mm or -hh:mm. Hours run up to 14, and the sign applies to the whole value. If the offset is left out, the machine's zone is used. Values need exact decimal text with no float rounding, so a shared decimalText helper is needed. Tests should pin decimalText(-42, 1) to "-4.2" and decimalText(455, 3) to "0.455", plus the case of negative values under one unit. They should check that .OM and .Lp are recognised, that formatOfPath still rejects .om, and that offset parsing rejects "+15:00", "+1:00" and a missing sign.